When gamelist.ini holds an enormous game name, the game selection dialog puts the whole multi-megabyte text into its list row. Long names should be cut to a bounded prefix that ends with an ellipsis. Sorting and the game each row selects must not change.

Today the select-game dialog probably copies each name from gamelist.ini into its list row as it is, so a name of millions of bytes is handed to Qt whole. Names come from a file the user or another tool writes, so their size has no limit. The shown text needs one. The shared helper boundedText in the new header already does this: it keeps the text when it fits, or cuts it at a UTF-8 character boundary and appends kEllipsis. I want the row text to go through it with kShownLineLimit, the same line limit the message-box titles use. That is better than an ad hoc truncation inside the dialog. The zip each row stands for has to stay as it is. Sorting probably still runs on the full names, which still needs a look.

The test should write a 5,000,000-byte name for b alongside a short "Zeta" for A. It then checks that the rows are "Zeta" and then exactly kShownLineLimit 'N's plus the ellipsis, and that rowZips stays A.zip, b.zip. Because the test includes components/showntext.h for the constant, that header must exist.